Saving a whole file can report success even though the disk never really took the bytes. Today a write error is often caught only when the file is committed, and by then the reason shown is vague or missing. A disk that accepts data into its cache and fails later goes unnoticed entirely. A failed save should be reported at the point it fails, with the system's own reason. The old file should be replaced only once the new bytes are actually on disk.

Right now WholeFileWriter::write hands the bytes to QSaveFile::write and raises a failure only when fewer bytes than asked come back. QSaveFile buffers, so a refusal from the disk usually surfaces only at commit(). By then the reason is whatever file_.errorString() says, and raiseFailure() always reads it from the file, even when the file knows nothing useful. commit() renames the file into place without first making sure the data reached the disk. A device that accepts writes into its cache and fails on flush can therefore lose the new contents after the old file is already gone.

I plan to write directly to file_.handle() with ::write, looping on partial writes. I retry on EINTR. A negative return becomes qt_error_string(errno), and a zero-byte write gets its own short reason instead of looping forever. Before file_.commit() I call ::fsync on the handle and treat a failure as fatal. The exceptions are EINVAL and EROFS, which only mean the file cannot be synced and are not a write refusal. To let each path carry its own reason, raiseFailure takes it as an argument, and the header declaration changes to match. A failure inside commit still reports file_.errorString(). Going past the buffer costs some speed, but these are whole-file writes, so clear errors matter more.

Tests should cover three things: a write to a full or failing device throws during write with the system's message; an interrupted write resumes; and the original file is untouched whenever write or fsync fails.